When several render threads fail out of order, for example a disk filling up under frames 6 and 8 at once, FrameRenderer::Run reports whichever failure happened to be recorded first. The reported error should instead belong to the earliest frame that failed, because that frame is the first one missing from the output. A failure that belongs to no frame, such as a thread that cannot start, should be reported before any frame's failure.

Today Shared::Fail keeps the first exception it receives. It does this under failureMutex, ignores every later one, and sets stop. With several threads that is a race: if frame 6's sink throws before frame 4's, the user is told about frame 6, but frame 4 is also missing. I want Fail to take the frame number as well and replace the stored failure when the new frame is lower than the recorded one. Failures from outside any frame, meaning setup of RenderHost or the picture before the loop, get a sentinel of -1. That way they sort ahead of every real frame, and they are the default for callers that pass no frame. For this, RenderOnThread has to declare its frame variable outside the try block so the catch can report it. The declaration starts at the sentinel, and the for-loop assigns into it. Keeping the existing "stop on first failure" behaviour is fine. Frames below the failing one were already taken, and they either finish or fail themselves, so waiting for all threads to end still collects the lowest one. The header comment on Run needs updating to say this.

The test has to force the bad ordering. Frame 6 waits until frame 4 has entered the sink, then throws at once. Frame 4 waits until 6 has failed, sleeps a little more, and only then throws. The assertion is that the caught HostError reads "disk full at frame 4". The waits are bounded, so a single-threaded run still terminates.